The browser pane's web engine is created at once when the main window is built, which slows startup even for requests that never show a page. The engine should come up only after the window appears, and the main-window tests, tab order included, must still pass.

The pane is moving to a deferred engine. uWeb starts with a plain label standing in for the view and WebBrw empty, and the real view is brought in from a separately loaded module a short while after the window shows. The main-window test's tabOrder case expects the Tab chain to run through w_->uWeb. It probably only held because the engine view already existed as a focusable child and the window's focus state was ready. Before the module loads, the pane's insides differ, so the focus chain could differ too, and the case could pass or fail depending on timing.

So in tabOrder I show the window and wait with the shared waitForEngine helper until the pane holds its real view, then walk the chain. The record and browser tests wait the same way. I am not loading the engine eagerly in tests, because that would hide the deferred path that the map-search test deliberately exercises. This file no longer uses QWebEngineView directly, so that include goes and EngineReady.h comes in. The expected order list stays as it is. The test pins that the order holds once the engine is there.